A signed update manifest that lists both a file and a path that needs the same name as a folder is supposed to be refused. It gets through when another path sorts between the two, for example "a", "a-b" and "a/c". Such manifests should be rejected whatever the other entries are, because a file and a folder cannot share one path on disk.

At the end of ReadManifest, `paths` is an ordered set. For each path p, the check looks only at `paths.upper_bound(p)`, the single next entry. It fails the manifest only when that entry starts with p followed by '/'. That assumes "a/..." always sorts right after "a", but '-' and other characters below '/' break the assumption, so "a-b" can sit between "a" and "a/c" and hide the clash. Scanning forward from p until the prefix stops matching would still go wrong, because "a-b" does not share the "a/" prefix and would end the scan early.

I plan to turn the check around. For each path I walk every '/' and look up each leading folder prefix with `paths.count`. If one exists as a file, I fail and name that prefix. This catches deep clashes as well ("a" against "a/b/c") no matter how the set sorts. The cost is one lookup per folder on the path. The test should keep the neighbouring case and add "a", "a-b" and "a/c" in one manifest, and expect it to be refused.